Decoding a packed YYDOY value whose magnitude goes far beyond the int range currently overflows when the year is computed, giving garbage or undefined behaviour. The year should instead saturate at the int limits, so corrupt or extreme records decode predictably.

The YYDOY decoder splits the value into a two-digit-style year part and a day-of-year (the last three digits), then adds a century offset. Going by the existing cases, 21001 becomes 1921 and 20123 becomes 2020. The input field is probably floating point, since a case like 1e300 has to fit it. For huge inputs, converting the year part to int, or adding the 1900 offset in int arithmetic, overflows. I want to do the year arithmetic in a wider type and clamp the result to the int range before narrowing. That is better than rejecting such input, which would change the decoder's contract for every caller.

The tests need to pin the exact boundary. 2147481747000 gives a year part of 2147481747, which plus 1900 is exactly 2147483647 and must still decode without clamping. The next value up, 2147481748000, must saturate to that same maximum and not wrap. 1e300 saturates high, and -1e300 saturates to -2147483647 - 1. In all four cases the expected day is 0, so the day extraction must also stay well defined for these magnitudes.